The edit command keeps its own copies of things the other commands now get from a shared command-line layer: opening and checking a trace file, printing "otdr-sor: path: problem" messages, declaring the -o option, and filling name patterns such as {n:03}, {name}, {wavelength}, {cable} and {fiber}. Its per-file planning is also one long function. The command should behave exactly as it does now, with the same messages, exit codes and --force, --rename, --dry-run rules, while using the shared handling so that all commands fail in the same way.

Today planOne does everything for one file. It checks Sor::unreadableReason, opens a QFile, reads the bytes, calls Sor::read with Detail::Check, builds a local Fields struct, fills each edit pattern with the local fill(), calls Sor::rewrite, and names the output from -o, --out-dir, --in-place or --rename. Every failure goes through a lambda that writes "otdr-sor: <native path>: <why>". editFiles also checks inline that exactly one output mode is given, or none for a dry run. Most of this is duplicated in spirit across commands. The other commands are moving onto commandline.h for opening traces, reporting file problems and sharing options, so the edit command should move too.

The pattern language is not specific to editing, so fill() and the Fields struct move out as fillPattern and PatternFields with patternFields(), probably in editpatterns. Their behaviour has to stay the same. Only {n} takes a width, and a leading 0 pads with zeros, otherwise with spaces. A missing wavelength gives "o comprimento de onda não é conhecido". Any other key gives "campo desconhecido no padrão". The wavelength comes from the rounded measured value, falling back to the nominal one.

For reading, I use CommandLine::openTrace with Need::Bytes and Detail::Check, and ask it to hand back the raw bytes into plan.original, because rewrite needs the original bytes. I have to check that openTrace does not refuse a damaged trace outright. The edit command must still read a damaged trace and leave the refusal to Sor::rewrite, which decides whether to edit based on o.force. The status openTrace fills in is not used here, because planOne only returns success or failure. I also still need to check that the reasons openTrace prints for an unreadable or unopenable file match what unreadableReason and fileErrorText gave.

I split the remaining logic into editsOf, which fills the patterns and records the changed fields in plan.changes, and nameOutput, which picks the output path and validates --rename's result. Both return false and set an error string instead of printing. planOne then reports once, through CommandLine::fileProblem, with the native path. That means error strings must chain carefully. I take plan.result.error from rewrite, and this relies on it being empty when ok() is true. I add " (--force edita assim mesmo)" only when the trace is damaged and --force was not given. nameOutput runs only after a successful rewrite. plan.input must be set before nameOutput, since that function now derives the file name and in-place path from it rather than from a parameter. The "sem saída" case still has to set the error. A -o output returns true without touching the error.

In editFiles, the output-mode check becomes oneOutput. It passes back the mode count through `modes` and prints the same two messages, and the caller still returns Command::Usage before anything is written. The missing --out-dir message goes through fileProblem, and the -o option comes from CommandLine::outputOption with the same help text and value name.

Tests should cover these cases:
- zero-padded and space-padded {n}.
- width on a key other than n rejected.
- an unknown field and an unknown wavelength, each reported with the file path.
- --rename producing "", ".", "..", or a name containing a slash.
- --rename using the edited cable and fiber values.
- a damaged trace refused with the --force hint and accepted with --force.
- -o with several files or with --rename, and no output mode outside a dry run, both giving Usage.
- a missing --out-dir giving "a pasta não existe".